QRVTableFunc declares all six special member functions and then defines each one out of line as merely defaulted. This is noise that readers have to check for hidden behaviour. The class should rely on the compiler-generated versions and stay default-constructible, copyable and movable, with non-throwing moves.

Right now the header declares the default constructor, the copy and move constructors, both assignment operators and the destructor of QRVTableFunc. The source file defines every one of them with `= default`, and the moves are marked noexcept. None of them does anything custom. Out-of-line defaulted members are usually there so that a member's type only needs to be complete in the .cpp, as with a unique_ptr to a forward-declared type. Before I drop them, I need to check that every data member's type is complete in the header. If one is not, the implicit destructor will fail to compile wherever it is instantiated.

The simplest fix is to remove both the declarations and the definitions and follow the rule of zero. I could keep them defaulted inline in the header, but that adds nothing. The class is exported with MARROW_QRV_EXPORT, so these members stop being exported symbols and become inline. Dependent binaries need a rebuild, which is probably acceptable. The implicit moves are only noexcept if every member's moves are. A test should pin this down with static_asserts for nothrow move construction and assignment, copyability and default constructibility.